Whether plain http to a loopback host may carry tokens is decided by one process-wide switch that test code flips on and off. That state leaks between tests and sits apart from the service settings. The allowance should belong to each service configuration and stay off unless a test turns it on for its own configuration.

Today the note-zip download refuses a link unless it is a web URL. When the note server itself is reached over https, the link must also pass platform::mayCarrySecrets. That free function allows https always, and plain http only to a loopback host, and only while an atomic flag set through setLoopbackHttpAllowedForTests is on. Because the flag is global, a test that forgets to reset it changes the outcome for every later check. The flag also lives nowhere near the configuration that names the servers.

I am moving the check onto ServiceConfiguration as a const member, with a plain member flag that defaults to false and can be set through an explicit setter. No file value can turn it on. Here I ask services() for the check instead. That is probably the configuration or something that forwards to it, and it still needs a look. The isWebUrl and httpsServer conditions stay exactly as they are.

Every other caller has to move with this: the common-storage fetch, the version download, SyncHttp's authorization and transfer-address checks, and the account request builders. SyncHttp::isTransferAddress has to become a const member, and requestTo needs the configuration passed in. The configuration test should pin down three things on a fresh configuration: loopback http is refused by default, it is accepted only after the setter is called, and non-loopback, look-alike and non-http hosts stay refused.